When an operator adds a reported-product row to a call in the call management view, the row gets no row type. A product that may later be carried into an intervention then has no product row type. New rows should start with the default product row type configured for intervention rows, when one exists.

Today appendRow calls DocumentController::appendRow and then only sets FlIntervento to 0 on the current row. TipoRigo is left alone. Any later step that needs to know the row is a product row, such as pricing, VAT from the article, or generating the intervention, probably finds nothing. A reported product is really a product row of the intervention it may go to. So the natural default is whatever the row-type configuration names as the default product type for kTipoDocumentoRigheInterventi. I would not hardcode a TipoRigo number.

I look it up through Masters on Host::current() with TRGetTipoRigoDefault and the Prodotto role. Because that returns an optional, I write TipoRigo only when a default is configured. Without one, the row stays as it is now. The scripted call test's fixture needs a product row type and a TipiRigoCfg entry marking it as the product default. It probably also needs an Iva code on the article, since the row now behaves as a product row. The test should pin down that saving still asks exactly the two expected questions, in order.